The main window's model has grown into one class that holds everything. It owns the scene store, painting, editing commands, effect modes, the preview, the automatic program chain, program memory and the controller output, and its tests reach straight into its public members (store, autos, programs). That makes it hard to change or test any one part alone. The sequence editing, the controller configuration that uses it, and what is made of both for the controller should each stand as a separate part. The main window's model should only forward widget events and join up what needs more than one part. Behaviour must not change.

Right now MainWindowModel holds the state itself. The constructor sets store.EffectMode to EffectNormal. FormCreate sets the scene counters, redraws the grid, fills SlotPanelColor with ButtonFace, resets the auto table and selects auto 1, and leaves AutoActive false, so the first preview tick only restarts the preview. LoadScene, RedrawGrid, ShowSceneCounters, ShowEffectMode and StoreBackBeforeHandOff all work on store and view_ directly. The tests then reach into model.store, model.autos and model.programs, so any split breaks them.

I am splitting the model into three parts. The sequence editor takes the view, dialogs and messages. The controller configuration takes the editor plus those. The output takes the editor and the configuration. The model keeps only what spans parts. FormCreate starts the editor, then the configuration, and the configuration's start has to keep the existing rule that the chain is armed but not active. PreviewTick moves the chain on before stepping the frame, since a chain step may change the sequence the frame step uses. RefreshDisplay refreshes the configuration, then the editor. OpenSequence disarms the chain before opening the file, so the chain goes off even when the dialog is cancelled. Everything else becomes a one-line forward to the part it belongs to.

The test fixture has to stop writing into the store. SetSequence should load through the editor's LoadSequence and step forward with NextScene. Reads go through Store(), Programs() and Autos() accessors. The existing tests should stay as they are except for those reads. These include the chain switching off on a cancelled open, refused files changing nothing, and saving storing the screen back even when cancelled.